Several lines in the Windows file-dialog code, and in the Qt dialog code and its tests, run past the project's line width. Ternary expressions sit on one very long line, and in one test an include is out of alphabetical order. The code should match the house layout so that it reads cleanly and formatting checks stay quiet, with no change in behaviour.

In this file, two conditional expressions each have a line that runs past the width. One is in `filterOf`, which takes the text between the last '(' and the last ')' of the shown filter as the pattern and falls back to `L"*.*"` when there is no '(' or the ')' does not come after it. The other is in `showFileDialog`, which picks `GetOpenFileNameW` or `GetSaveFileNameW` according to `settings.kind`. Both are correct and only need re-wrapping. I break each one before its `?` and `:` so the condition and the two branches line up under the initialiser. I could instead turn them into if/else blocks or pull out small helpers, but that would change the structure, and the aim here is layout only.

The same wrapping goes into the Qt `FileDialog` code (`widenColumns`, `filter`, `execute`) and into the dialog and window-manager tests, along with moving the `points/lists_traverse.h` include into sorted order. No behaviour changes, so there is no new edge case and no new test to write. The existing dialog and keyboard tests should simply keep passing.